Two TCIOStream test files each define their own identical fixture: one output stream feeding N input streams, each opened with SetInputStream(3). I want that fixture defined once and shared by both, so the copies cannot drift apart and new stream tests can reuse it.

Right now the main TCIOStream test file and the lifetime test file each declare a local struct Graph. It holds a TCIOStream out and a std::vector<TCIOStream> in sized to n. Its constructor loops over the inputs and calls out.AddOutputStream(s.SetInputStream(3)). The two copies match exactly. The only difference is that the main file's Graph adds a Write helper that forces a block state onto the queued block.

I'll move the shared part into a common test header as StreamGraph. In the lifetime file, Graph becomes a plain alias. In the main file, Graph derives from StreamGraph, inherits its constructor, and keeps Write. I choose inheritance over copying Write into the shared header because only one file uses it. The inherited constructor keeps Graph(n) call sites unchanged. I need to check that the header includes vector and TCIOStream itself. I also need to check where it sits relative to the anonymous namespace, because the lifetime file declares its alias inside that namespace. The existing tests should pass unchanged, and that confirms the fixture still behaves the same.